The image decoder should decide the number of bands in a decoded image from whether the file carries transparency. An opaque PNG or a BMP should come back as three-band RGB. A PNG with a real alpha channel should come back as four-band RGBA with its alpha intact. Downstream compositing depends on getting the band count right.

I want image_io::decode_image to return a band count that matches what the file really holds. Opaque images should give 3 bands and images with alpha should give 4. The alpha value itself must survive decoding, so translucent pixels don't turn opaque and opaque files don't pick up a useless alpha band. BMP is a special case to pin down. Qt writes BMP without alpha even from an ARGB source, so a BMP should always decode to 3 bands. I'll check how the decoder handles these cases today before I change anything, since what it currently does isn't established.

The test is data-driven over format and alpha. For each row it writes a 5 x 3 image filled with QColor(10, 20, 30, alpha 100 or 255), saves it with QImage::save, decodes it, and checks bands() against 3 or 4. It then round-trips a middle pixel through to_qimage and expects the exact colour. That check catches channel-order mistakes and any premultiplication rounding that shows up at alpha 100.